Opening a RAW photo in the viewer is slow because the raw data is always demosaiced, even when the file's embedded preview would fill the screen. The viewer should show that preview first. When the user zooms in past it, the full raw detail should load, and the picture should stay the same size on screen when it is swapped in.

Today ImageViewerController only forwards zoomIn and zoomOne to the view. The loader knows nothing of the screen, so it cannot judge whether a preview is big enough. I give ImageLoader a screen side, set from enterFullscreen as the larger of the screen's pixel width and height (geometry times devicePixelRatio). The decode then keeps the preview unless it falls short of that side. In the controller header I declare loadFullDetail and call it after zoomIn and zoomOne. It asks the current loader for more detail only when hasMoreDetail is true and a glImage exists. I also considered loading the full data at every zoom change, or up front, but that would throw away what the preview saves.

When the raw image arrives, displayCurrentImage would normally reset the zoom or run a transition. The raw image is larger, so the view would jump. I therefore keep a weak_ptr to the preview that was showing. If the new image is a different object with the same path, I set zoom to the preview's zoomedWidth divided by the new imgWidth, with no transition. I skip this when imgWidth is zero. A weak_ptr is used so a stale preview from another file is never held or matched. A test should pin down that the preview is kept when it covers the screen, that a smaller preview is demosaiced at once, and that loadFullDetail keeps the preview until imageReady and then delivers the full size.